The off-bed refusal only checks how far the print's footprint goes past the bed edge, and it has to walk the whole program first. The check should also catch a print taller than bed_size's Z. Its message should name the bed dimension it was measured against. It should be cheap enough to run right before writing.

Today print_off_bed calls walk_program on the config and passes the figures to print_room. It reports only a negative room, as "reaches N mm beyond the bed's <edge> edge." That means a full program walk before the real write. It also ignores height, so a print whose highest move goes above bed_size's Z passes silently. I want print_off_bed to work from the geometry in program_reach. That gives a plan for bed_shape(config).footprint_room against bed_size, and a top_z. I would rather do this than reuse the figures from a walk, since the point is to avoid walking twice. The X/Y sentence gains "(bed_size X 235 mm)" or Y for front/back edges, and "mm across" for a round bed. A second sentence covers Z, but only when bed_size has more than two entries.

The header comment has to change to match. It should say a printing move counts to the bead's outer edge. It should say `config` must already have passed check_program_record. And GcodeError now comes from where program_reach throws, not walk_program. Callers in the CLI probably need reordering so the check runs after the values are checked. Tests should pin down both sentence forms, the round-edge wording, and that a two-value bed_size never gets a height message.